A text mapping at an input-register address occupies only one register, holding its checksum. The address-space check and the mapping printout still count the text's full width, so they disagree with what the register server reads. The check can report overlaps that do not exist and the printout shows the wrong range. All three should agree.

Today only valueFromServer knows about this special case, and it uses its own inline rule: span 1 when the address is below kReadWriteRegisterBase and format != 2. markMapping reserves modbusFormatLabel(format).checkedSpan no matter the address. printModbusMapping prints label.span. So a text at an input-register address reserves its full checked width in the check, and a neighbour placed right after it probably counts as an overlap. I want one shared rule in the label module, with a plain span and a checked span, and all three callers using it. That is better than copying the inline condition into two more places.

I am writing the rule as dataFormat >= 3, which I take to be the text formats, rather than format != 2. That differs from the old condition for formats 0 and 1 at input addresses. Those now get their label span, which is probably 1 anyway, and I still need to check that. Formats above 5 also count as text under this rule. For tests, I want a text format at an input address to give span 1 in both functions, and at a holding address to give the label's span and checkedSpan. A mapping placed right after an input-register text should not add to use.overlaps.